When a word list fails to open, the reason shown to the user stays in English even when the rest of the interface is translated. This covers malformed XML, oversized markup in a part and password-protected packages. These messages should be translatable like the other user-facing text, so people using a localized build understand why their file was refused.

XmlPart::read and passwordProtectedProblem build their messages with QStringLiteral. One says a part holds far more markup than any word list. Another says a part is not well-formed XML, with pugixml's description attached. The third says the file is password-protected. Because these are literals, the translation tools never extract them and nothing looks them up at runtime. I'll wrap each one in QCoreApplication::translate with a shared "formats" context, and include QCoreApplication. The same conversion is going through the zip, KVTML and text-decoding readers, so all the format errors share one context. I'm using translate rather than tr() because there is no QObject behind these functions: passwordProtectedProblem is a free function, and XmlPart::read is a member of XmlPart.

The placeholders %1 and %2 must remain in the source strings. They are still filled by .arg after translation, with the part name and the parser's English description. The text itself must not change, or existing translations would stop matching. A test should check that, with no translator installed, each message still comes out identical, with the arguments substituted.